Several test files each carry their own copy of the same helper. It runs a command through the shell, captures stdout and stderr into temp files, and reports the exit status. The copies differ in small ways, such as quoting and temp file names. One shared helper should serve all the tests, so command running behaves the same everywhere.

This export test defines its own Outcome struct, a Quote function and a Shell helper. Shell quotes every argument, redirects output into out.txt and err.txt in the temp dir, and decodes the status with WIFEXITED/WEXITSTATUS. The shared test header already has Outcome and Quote. Its Quorl runner, though, sits behind QUORL_TOOL and can only run the companion. Two other test files keep a struct Ran and a Shell or Quorl that redirects unquoted paths. These local definitions collide with the shared names and drift apart.

In the header I'm moving Outcome out from under the QUORL_TOOL guard. I'll split the runner in two. RunCommandLine takes a finished command line; the caller quotes what needs it. Shell takes an argument vector, quotes each piece and hands the result on. Quorl then just prepends QUORL_TOOL and calls Shell. The other tests can alias Ran to Outcome and forward their string commands to RunCommandLine, because they pass raw shell text. In this file I only delete the local copies, and Export keeps calling Shell(dir, args) with the same signature. One difference: the shared runner writes to stdout.txt and stderr.txt and deletes them afterwards. Tests should confirm that exit status and both streams still come through. They should also check that arguments containing spaces or single quotes survive Shell's quoting.